The command-line driver always starts with the built-in chord set, so a script can't be run against chords from a chord file on disk. Users want to name a chord file when launching the driver with a `--chord-file <path>` argument. That lets a scripted session exercise a real chord set the way the program does at start-up.

Right now main walks argv and accepts only the script-file option. Anything else falls to usage(). It then builds a Driver from just the two output streams. The Driver has no way to receive start-up choices, so the Model inside it gets no chord file. I'm giving the Driver an Options struct with an optional chordFile, defaulted so existing callers keep compiling. Model::StartUp now takes StartUpOptions, and a chord file there is loaded as the last chord file would be. The Driver probably just forwards its option into that.

In main I'll keep one Options value and fill it from `--chord-file` when a value follows. It goes in the same if/else chain, so a bare `--chord-file` still ends in usage(). Then I pass it to the Driver. A test should check two things: a loaded file shows up in the chords listing, and a missing value prints the usage.